Some source lines are still wider than the project's column limit. In this header, the resumeSpectralLoop declaration runs onto one overlong line, unlike its wrapped neighbours. It should be reflowed to the shared formatting so the formatter stays quiet and diffs stay readable, with no change in behaviour.

Right now resumeSpectralLoop is declared on one line that takes the engine, the session and the captured LivePlayback, marked noexcept. It is too wide for the column limit the rest of the codebase is being brought to. The other headers and sources in this pass are being reflowed to the same rule. Parameters pack onto the first line as far as the limit allows, then continue on a line aligned under the opening parenthesis. Here that means moving only `const LivePlayback& playback` onto the continuation line.

I am not changing the signature, the noexcept or the comment above it, so callers and the definition need no edits. The definition should probably be checked so it wraps the same way. There is nothing to test at runtime. The check is that the project still builds and that running the formatter over this file makes no further changes.